The sign_loop tool stops with exit status 1 whenever starting a signature block, sending a block, or ending the block fails. It prints nothing about what went wrong. When a long run dies, nobody can tell which document failed, at which step, or what error code the device returned. The tool should report that on stderr before it exits, and keep exit status 1.

Right now the loop calls AutoStartSignatureBlock, AutoSendBlock for each entry of DocumentBlocks(n), and AutoEndSignatureBlock. It only compares each result against zero and returns 1, so the code is thrown away. I want the stderr message to name the document number n, which step failed ("start", "block" or "end"), and the numeric code. I'll add a small static helper that prints this line and returns 1, so each call site stays a one-liner. I'll bind the result with an if-initializer typed uint16_t and pass it on as unsigned for printing. That assumes these calls return a 16-bit code, which still needs a check against their declarations.

The helper returning 1 keeps the exit status exactly as before. Normal output on stdout, the "filed" lines, stays the same, so anything parsing stdout is unaffected. One edge: on a failed end, line is not freed before returning. That leak was already there and doesn't matter at process exit. A test should force each step to fail with a known code and check the stderr text and exit status 1.